Each REPORT_WRITE builds a fresh UTF-8 string for every line it writes to the report file. That means one heap allocation per line, which adds up when a program writes large reports. Writing a line should reuse storage and not allocate each time, and the bytes in the file must stay exactly the same.

Today REPORT_WRITE calls CP850_TO_UTF8 on the text. That function creates a new std::string and reserves twice the text's size. The writer then appends "\r\n" when line_end is set and hands the result to fwrite. The string is freed at the end of the call, so every line allocates again. I am adding an append-style conversion, CP850_APPEND_UTF8, which writes into a caller's string. I am also keeping a file-level g_line buffer: clear it, append the converted text, then add the line end. clear() keeps the capacity, so once the buffer has grown, a line of the same size or shorter costs no allocation.

The console writer can use the same helper instead of its own glyph table, which probably explains why both are changing together. Because g_line is shared state, REPORT_WRITE must not re-enter itself. A test should check that the report bytes come out the same as before. That covers printable runs, high CP850 bytes, control bytes, and a long line followed by a shorter one, so no stale bytes from the longer line leak into the shorter.